`run` holds the whole input in memory before it evaluates anything, and that is also how it reads a named file. So a big worksheet file costs memory in proportion to its size and runs into the whole-input limit. This happens even though only single lines need to be bounded. Large files on disk should instead be read a modest piece at a time, and they should allow more than one pass over the same bytes. If the file changes between passes, `run` must say so plainly rather than produce mixed output. Standard input, and anything else that is not a regular file, should keep working as today.

Right now every input goes through `ReadInput` and `ReadAll`. `ReadAll` grows one string in `kReadSize` steps of 1 MiB and gives up once the size passes the limit. The caller always gets one `InputBytes` holding everything. That is fine for standard input, but for a regular file it means memory grows with the file and the whole-input limit applies where a per-line limit would do. The run command probably needs a first pass over the text before it can decode, evaluate and encode piece by piece, so a single forward stream is not enough either.

I'll add a reader for one named input. For a regular file it hands out pieces of 64 KiB and can seek back to the start for another reading. That size becomes `kReadSize`. The existing 1 MiB step used when reading whole moves to `kWholeReadSize` so the two sizes stay distinct. I resolve links first, so a link to a regular file also streams. Everything else is held whole through the existing `ReadInput` under a caller-given limit: "-", a target that fails to resolve, and anything `is_regular_file` rejects. I deliberately reuse `ReadInput` rather than write new checks. It already words the errors for a missing file, a folder or a broken link, and standard input cannot be rewound anyway. The held bytes are then sliced into pieces of the same size, so callers see one interface.

Once a reading ends, the next call returns an empty piece. At that point I compare the bytes counted in this reading with the first reading's total. A mismatch becomes "… changed while it was read". This only catches changes in length: a same-size rewrite between passes goes unnoticed, and I should be honest about that in tests and comments. The first failure sticks. After it, `Next` returns empty and `Rewind` does nothing. A `bad()` stream after a read reports "cannot read". A failed seek on rewind reports "cannot read … again". `Close` releases the file and the held bytes.

Other parts must move with this. The run command has to consume pieces, and the output side needs an incremental replacement. That is why the file-writing layer grows a piece-by-piece `FileReplacement` over a `NewFile` that is created, written and closed separately. The run benchmark should cover files up to a million lines, not only in-memory text.

Tests should pin several behaviours. Rewriting a file between readings with a different length yields the "changed" error. Standard input past the held limit is still refused with the existing message. A run over a text larger than the old whole limit goes through, with only an overlong line refused. `--check` leaves the file byte-for-byte unchanged in every encoding and line-ending form.